The window tests need to handle modal boxes, such as Go to, without hanging. A box that never comes up should fail its test rather than block it forever. The tests should also run against an empty home and empty configuration folders, not the developer's own, and it should be possible to check exactly which files a folder holds. The aim is a window test suite that is reliable and repeatable on any machine.

Today the shared window test support gives only a recording error report and the editor's stored text. A test that opens a modal box, such as the Go to box the new reader tests drive, has no way to answer it from inside the nested event loop. If that box never appears, the call waiting on it blocks and the test hangs. I'll add a watcher that polls QApplication::activeModalWidget on a short QTimer. It hands each visible modal to a caller-supplied answer function and records success. Once a QDeadlineTimer expires, it closes whatever modal is up so the waiting code returns and the test fails instead of stalling. A template on top uses qobject_cast to match only a box of the wanted class, so an unrelated dialog is left alone. Polling suits this better than a single-shot timer, because the box may appear late.

Qt reads the user's folders when the application object is built, so I also need a way to point HOME and the XDG config, cache and data variables at one empty temporary folder. That has to happen once per process, early, from a test's initMain, as the main form test now does. A function-local static TempTree does this and is removed at exit. Finally, a helper lists every entry under a folder by relative path, so a test can check exactly what got written there. Tests should show that an answered box reports Answered and that a missing box ends the wait rather than hanging.